The projector window's header still reads the current category straight from the shared app state. Elsewhere, the current category is now owned by the session model. The header should show the category the session reports, so it cannot drift out of sync with the rest of the app.

Today ProjectorWindow::headerText() builds its line from categoryName(m_context.state.CurCategory) plus the preset and drawn box texts. Other callers are moving to the session: ManualEntry sets the category through setCurrentCategory, and SlowStopRun and RollingDisplay read currentCategory(). Once those writes go through the session, the old state field may stop being updated, and the projector header could then name a stale category. The fix is small. I read m_context.session->currentCategory() instead and include model/Session.h.

I leave the preset and drawn texts coming from their boxes. Nothing here asks for them to change, and routing them through the session would be a separate decision. A test should change the category through the session and check that headerText() names the new category. I also need to look for any remaining readers of state.CurCategory in this window's sync or render paths and move them too.